The services.ni settings code in the store layer reaches into the engine and the console. It sets the engine's loaded flag, fills and reads console fields, writes to the log, and pops up message boxes. The store code therefore cannot be used or tested without a whole engine and console, and store depends on engine.

I want the settings file handled like the other stored files: read a record from a path and write a record to a path, with errors raised to the caller. Nothing the operator sees should change.

Today LoadSettings does several jobs at once. It clears engine.settingsLoaded and builds the path from engine.dataDir plus "services.ni". It writes the defaults when the file is missing, reads the bytes and throws StoreError on a size mismatch. It then copies the bytes into engine.settings, fills the console through FillSettingsFields, and only then sets settingsLoaded. SaveSettings runs the other way. It builds a record from the console fields and stores it in engine.settings. It refuses to write if the file never loaded, and logs a line when it does. It catches a StoreError from WriteWholeFile and shows it under kMessageCaption. So the file layer includes "link/engine.h" and needs forward declarations of Console and Engine in its header, even though only the byte handling belongs there.

I'll cut the file layer down to two path-based calls. ReadSettingsFile(path) keeps the missing-file and wrong-size behaviour exactly: it creates the file with DefaultSettings() and writes it out when missing. On a size mismatch it throws StoreError and leaves the file alone. Otherwise it returns the record. WriteSettingsFile(path, record) writes the bytes and lets StoreError propagate. I considered giving the functions a Console& and keeping the engine out. That would still tie store code to UI types, so I prefer plain values and exceptions. Those fit how StoreError is already used for the wrong-size case. The header loses the Console/Engine forward declarations and gains <string> for the path parameter.

Everything engine-specific has to move to the caller, probably engine code near SaveSettingsAndLists, though the exact place still needs a look. That covers several things:
- Filling the console fields, and reading them back into a record.
- The settingsLoaded flag.
- The "services.ni not written: it was not loaded at start-up." log line.
- The message box with its caption, which now needs a home on the engine side since the constant leaves this file.

The ordering needs care. settingsLoaded must be cleared before the read and set only after the read returns and the console is filled. That way a throw still leaves it false. On save, engine.settings is updated from the console even when the write is refused, and that should stay so. The not-loaded check must come before any write. Callers of the old LoadSettings and SaveSettings need to be switched, with their return values kept.

Edge cases remain in the reader. Writing the defaults can itself throw, and that now reaches the caller as before. A file of the wrong size throws with the same message text and is not touched. The record is filled by memcpy from bytes of exactly kSettingsSize.

Tests at the file level should pin four things. A missing path yields the defaults and creates a file of kSettingsSize bytes. A wrong-size file throws StoreError and its bytes are unchanged. Writing then reading gives back the same record. A failed write throws StoreError. At the engine level, a save after a failed load should log and leave services.ni untouched. A failed write should surface as a message box and a false return.